Two Windows-only rows in the BoundedReadTest table ("con with extension" and "COM1 with blanks") are wrapped so their final zero sits alone on its own line. They should read as one line each, like the neighbouring rows, so the table stays easy to scan and matches the formatter's output.

In the table for ReadsRegularFilesUpToTheCapAndRefusesTheRest, the Windows rows for at("con.txt") and at("COM1 .txt") break after FileKind::Device and put the trailing 0 on a continuation line. The "NUL" row above them fits on one line. This wrapping is probably left over from a narrower column limit or from hand edits. Either way the style is uneven, and a formatter check would likely flag it. The fix is to join each of these two rows back onto a single line.

I am leaving the "device namespace" row wrapped. Its PhysicalDrive0 path is longer, so it still needs to break. No values change: the name, path, cap of 100, FileReadStatus::NotRegular, FileKind::Device and expected 0 all stay the same. That means behaviour and coverage are untouched and no new test is needed. The only things to confirm are that the Windows build still compiles and that the formatter's output agrees with the joined lines.